The check-box cells in the rule grid are slow to repaint. Each unselected, unfocused, unhovered, left-to-right check cell still goes through full style-option initialisation and a complete item-view draw just to put down its background tint before the box is painted. Text cells in the same state already skip that path, so scrolling through a grid with many check columns costs far more than it should. Plain check cells should paint as cheaply as plain text cells, and look the same as before. Selected, focused, edited, hovered and right-to-left cells should keep their full styled look.

In `paint`, the check-box branch always copies the option, calls `initStyleOption`, takes `checkState` from it, strips the check indicator and text, and has the style draw `CE_ItemViewItem` for the background. After that it draws the box alone in `checkRect`. `paintPlainCell` already has a shortcut for text cells. When none of Selected, HasFocus, Editing or MouseOver is set, the direction is left-to-right and the alignment is left/vcenter, it paints the model's tint and text directly. The check path never uses that shortcut, so every check cell pays for role lookups and a style draw even when the style would only fill the tint.

I want the same test in both places. I'll move the state-and-direction part into a small file-local helper, `isPlain`, in an anonymous namespace. `paintPlainCell` keeps its extra alignment condition on top of it. Check cells draw a centred box, so display alignment does not apply to them and the helper must not include it. For a plain check cell I fill `option.rect` with `m_model->column(column).tint` and get the state from `m_model->table().isChecked(row, column)`, using `tableRow`/`tableColumn` to map the index. Reading the model directly skips building the role data. I could have made `paintPlainCell` handle check cells too, but it paints text and would need a second mode. Keeping the split inside `paint` is clearer. Any other cell still takes the old styled path unchanged. The box drawing after the branch does not change.

Edge cases: the tint and check state read directly must match what BackgroundRole and CheckStateRole report. If the model ever reports PartiallyChecked, the fast path would lose it, so I need to check that the model only returns Checked or Unchecked. A test should paint a plain check cell both ways and compare the images. It should also confirm that selected, hovered and right-to-left check cells still go through the style.